When a client connects to a DDE service and the socket folder belongs to another user, or is open to other users, the client just reports that there is no server. It should name the folder problem instead, so the user can see and fix the real cause.

ConnectToDDEServer builds the socket path from directory(), which only names the folder and does no checking. If the folder is foreign or has loose permissions, the connect_socket attempt fails and the user is told there is no server, which hides the cause. The server side already checks the folder through ensure_directory, but that call also creates the folder. A client should not create it, because a missing folder really does mean there is no server. So I give ensure_directory a create flag. The server passes true. The client passes false and gets DDE_ERR_NO_SERVER for a missing folder, DDE_ERR_SYSTEM for a system error, and DDE_ERR_UNSAFE_DIRECTORY otherwise. The client then connects using the path that ensure_directory returns.

Every other caller of ensure_directory needs the new argument, which is probably just RegisterDDEServer. Tests should check three cases. A missing folder still gives DDE_ERR_NO_SERVER and is not created. A folder owned by someone else gives DDE_ERR_UNSAFE_DIRECTORY. A valid folder with a running server connects as before.